Opening stored bytes whose payload is zstd-compressed decompresses the whole payload into one buffer before anything reads it. That buffer grows as large as the frames expand to. A separate field scanner tries to stop early on bad records, so the parsing logic exists twice, and callers must check a "cut" flag. I want the record reader to consume compressed payloads as they decompress, so that memory held for decompressed data stays at one bounded piece however large the frames expand. Frame errors should surface when the reader reaches those bytes.

Today `open_in_place` peels the version and compression envelopes and, when the inner envelope's `field1` is nonzero, runs a `Decompression` object over the frames right away. That object sizes its buffer from the first frame's declared content size when the size is within `MAX_TRUSTED_RATIO` of the input. Otherwise it grows by at least `PIECE` or half of what it holds. After each step of at most `PIECE` bytes it asks a `FieldScan` whether a record can still go on. If not, it stops and marks the result `cut`. The `Opened` result owns the buffer, so it is move-only, and every reader has to remember to refuse a cut payload.

The cause of the trouble is that decompression and reading are two passes. Even with the scanner, a payload of valid records is held whole, so memory follows the expanded size and not the input. The scanner is a second, partial copy of the wire parsing, and the declared-size hint needs a ratio heuristic and a swallowed `bad_alloc` to stay sensible. Better scanning or a tighter ratio would only adjust those heuristics. The real fix is to let the one reader that already knows the format pull bytes on demand, and stop decompressing when it stops.

So `open_in_place` will only locate the payload. `Opened` will carry the version, a view that is either the payload or its frames, and a `compressed` flag. It loses the owned buffer, the `cut` flag and the move-only boilerplate. A new `Decompressor` implements the `WireSource` interface that the reader header declares. Each `next()` fills one fixed buffer of `PIECE` bytes and returns a view of what zstd wrote. An empty view means the frames have ended. The zstd context and piece buffer sit behind a private `Stream` struct, which keeps zstd out of the header. A `read_payload` helper picks between an in-place reader and a decompressing one. `FieldScan`, the ratio constant and the declared-size reservation all go away here. Whether field_scan.hpp still has any other user needs a look.

The edge cases sit in `next()`. An empty frame input must still be "incomplete frame", because zstd's streaming reader would accept it silently. Concatenated frames have to flow on. Once the input is consumed I keep calling zstd while its last hint is nonzero, so buffered output gets flushed. I declare the end only when the input is used up and zstd left room unfilled. If its hint is nonzero at that point, the data ended inside a frame, and that is "incomplete frame". A step that exactly fills the piece returns it and loops again later, and a later call after the end returns an empty view. Errors now appear only when their bytes are reached. A reader that stops early never sees corruption past that point, which is what I want.

Callers of `open_in_place` that read `payload` directly, or check `cut` or `decompressed`, have to move to `read_payload`. The reader also has to accept a source that delivers pieces, which is the wire_reader.hpp side of this work. Its parsing leaves the writer header.

The tests should join the pieces the way a reader receives them and check that no piece exceeds `PIECE`. Round trips at every compression level should still match. Two frames should join into one payload. A truncated frame, and an envelope with no frame bytes, should give "incomplete frame", and a garbage frame should report zstd's own error name. The tests about trusting the declared size and hand-built zero-run frames exercised the old buffering, so they no longer apply in that form.